Playback in the timeline model is hard to test and hard to reason about. The model keeps its own list of sounding notes, runs jobs on the sequencer queue and waits for them to finish, and always sends notes to the real sound engine through the global MIDI manager. Because of this, no test can play the song on a controlled clock and check which notes go out and when. I want the timeline's play, stop, seek, loop and follow behaviour driven by the shared sequencer. Tests should be able to run it on a manual clock with a recording output and check that every note lands on its beat.

Today the model has its own playback machinery. It keeps an ActiveNote vector, activeNotesPlaying, which the playback queue owns. It uses runOnPlaybackQueueAndWait to do work on that queue synchronously. It tracks playbackEffectiveStartBeat beside playbackStartWallTime and playbackResumeBeat. Meanwhile a separate Sequencer with a SequencerOutput interface already exists. The sequencer tests already drive it with a ManualClock and a recording output. So there are two copies of the note-timing logic, and only one of them can be tested deterministically. The timeline's copy always sends to MIDIManager::shared() on the real SerialQueue, so a test cannot control time there.

My plan is to make the model own a Sequencer and give up its own active-note bookkeeping. The output becomes a member, soundEngineOutput, which wraps the MIDI manager and is built in the constructor. The sequencer member has to be declared after playbackQueue and the output, because it refers to both. Destruction then runs in reverse order, so the sequencer is torn down before the things it uses. A public setPlaybackEnvironment(Scheduler&, SequencerOutput&) lets a test swap in a ManualClock and a recording output. The constructor calls it with the real queue and output. It is only valid while stopped, because swapping the clock in the middle of a run would leave notes hanging on the old output. I could have added a test-only hook inside the MIDI layer instead. That would still leave the duplicated timing code in place, so routing everything through the existing sequencer is the better fix.

The clock anchor changes meaning. playbackStartWallTime becomes seconds of the sequencer's clock, and 0 while stopped. playbackResumeBeat is the beat the run stood at when it started. playbackEffectiveStartBeat goes away. computeExactCurrentBeat(now) and mediaTime() read that same clock, so the playhead and the sent notes cannot drift apart. The display side gets a QTimer, displayTimer, started and stopped with playback. isDisplayTimerRunning lets tests check that it stops. The overlay snapshot refresh now prepares the overlay snapshot before it bumps gpuSnapshotRevision.

Song geometry lives in a lazily filled SongPositions cache with accessors for block start, end, duration, total beats and location. It has to be invalidated whenever blocks or tempo change, and I still need to check every mutation path for that. Section loop setters feed loopSettings() into the sequencer. That way a loop changed while playing takes effect at the next tick, which the sequencer test already covers. Scrolling and centre follow get explicit accessors. The transport implementation moves into its own source file: observer setup, timer callbacks, tempo and overlay switches, startSequencerRun and parkPlayheadWhileStopped.

Edge cases I need to handle:
- Pressing play on an empty song must stay stopped and send nothing.
- Seeking while stopped should only park the playhead.
- Stopping must flush the notes the clock started. That flush happens on the sequencer queue only.
- A tempo change mid-run must re-anchor the run so the beat stays continuous.
- Measures with a length divisor clip events, so only kept events may sound.

The existing test's recording output moves into a shared RecordingSequencerOutput so both test suites can use it. The new transport tests will set the model on a ManualClock with the overlay and centre follow off. They will play the four-measure sample song, advance three seconds to reach beat 6 at 120 bpm, and compare every recorded note-on's track, note and due time with the note-ons worked out from the blocks. They should also cover the empty-song case and probably check loop wrap, seek and stop-flush behaviour.